The settings store is too quick to overwrite whatever its path points at. A file that is not a database, or another program's database, gets moved aside and replaced. Folders and the file follow the umask, so other users may read the links, which can carry session addresses. A failed write leaves nothing the user can read. The store should refuse any file it does not own and leave it untouched. It should keep its folders and file private. When a save fails, it should say why in plain words.

Today the store treats any unusable file at its path as damage. A text file or a foreign database is moved aside and a new store is started in its place, just like a damaged page in our own file. The folders and the file get whatever the umask gives. Writes and deletes fail silently apart from a one-time warning. I want the store to sort out what the path holds: nothing, our file, a plain database with no program's mark, another program's database, not a database, not a file, or unreadable. It can tell these apart from the SQLite header and the application id at offset 68. Only a damaged file of ours goes aside as "<name>.corrupt-<stamp>". Everything else is refused for the session and left exactly as it is. Folders are made 0700 and the file 0600, and a file of ours found with a wider mode is narrowed. If I create the file for a first write and that write fails, I remove it again so no empty file is left.

The header gets lastFailure() and takeNotice(). Each has a namespace-level wrapper that takes the lock itself, so callers can show a message box with no lock held. It also gets a test hook that makes every write meet a full disk. The writers in the callers probably need to return bool and report what was not kept. Tests should check that a refused file's bytes stay unchanged, the file and folder modes, the rollback and cleanup under forced failures, and that the notice is shown once.